When a frame goes over its sample budget, the audio tool's report says "Drawn no faster than X pixels a sample, …". That reads as a bound rather than the speed the picture is actually drawn at, and without --hold the clause "which keeps its detail" reads awkwardly. The sentence should state the drawing speed plainly. Separately, the hostile-input tests check only exit status and messages; they should also fail when a run uses too much memory.

In reportFrame, when plan.overBudget is set, the sentence opens with "Drawn no faster than" followed by plan.highestSpeed to two places. It then adds either "as --hold N asks" or "which keeps its detail". I read plan.highestSpeed as the speed the frame is drawn at, so "no faster than" wrongly suggests the speed could be lower. I'll open with "At" instead, so the speed just names the rate. Without --hold, the clause should say why that speed was chosen: "the fastest that keeps its detail". The rest of the sentence, about the sample count, --refresh, the refresh rate and the flicker advice, stays as it is. The AudioReport test that compares heldSaid[5] word for word must take the new opening. It only covers the --hold branch, so the no-hold wording is probably worth a check of its own.

In AudioHostile, each case checks status and stderr but not how much memory the run takes. A hostile input that balloons memory but still exits cleanly would slip through. I'll have the run result record the child's peak memory in MiB and compare it against one shared limit, checked for every case. That limit is a guess and may need a look across platforms. I'll keep the check at less than or equal, so a run that lands exactly on the limit still passes.